Under Linux, an ordinary user cannot get the receive buffer the UDP socket asks for, because the system caps it. A search that listens for replies on one port overflows that buffer whenever the reader briefly loses its processor during a burst of replies at gigabit pace, and replies are dropped. The search should keep every reply of such a burst, hand them out in the order they arrived, and deliver a broadcast only once. The port should stay exclusively held, as it is today. Windows, which grants the buffer, should behave as before.

Today the POSIX socket binds one port and enables IP_PKTINFO and SO_TIMESTAMPNS. ReadControl reads the kernel stamp out of the control message but only feeds it into SteadyArrival, so the Datagram keeps a steady arrival time and loses the raw stamp. When the receive buffer is capped below UdpSocket::kReceiveBufferBytes, the one socket holds only a few hundred replies, and a short stall of the reader is enough to drop them. Asking for a bigger buffer does not help, because the cap belongs to the system and an unprivileged process cannot raise it.

My approach is to open several sockets on the same port with SO_REUSEPORT. The kernel then spreads the datagrams of different senders across them, and each socket gets its own capped buffer. On Linux, SharePort only sets that option. The group's Open first binds a plain probe socket. If the probe gets the full buffer, or the system does not stamp arrivals, I keep that single socket. Without stamps, datagrams from several sockets have no common order, so merging them would be unsound. Otherwise I close the probe and open up to kSharedSockets shared sockets. If the first shared socket fails, the port is busy. If a later one fails, the group simply has fewer buffers. There is a race between closing the probe and binding the group: a program could take the port in that gap, and then the port counts as busy. I accept that and say so in a comment. WaitAnyReadable polls every handle at once.

Merging depends on the raw kernel stamp, so I store it in Datagram as stampNs. A broadcast reaches every socket of the group, and each copy carries the same stamp, sender and port. Matching on those lets the merge drop the duplicate copies. The common reader then has to order the datagrams up to a horizon: everything that arrived before that point is certainly in hand. Windows gets a SharePort that returns false and a single-socket group.

A test should confirm that an unprivileged Linux user actually gets kSharedSockets sockets. It should then check that a burst larger than one buffer arrives complete and in order, and that a broadcast is delivered once.